When the Modbus link misbehaves, the operator has nothing to go on. It might be time-outs, bad CRCs, exception replies or late bytes drained off the line. No counts are kept and no frames are kept to look at. We want every exchange the link makes to be tallied and its raw request and reply kept, so that a diagnostics window can show them.

We also want a port to be openable by its device path, such as a /dev/serial/by-id link, so that a replugged adapter is still found.

Today Link::submit runs each job on the link thread and posts a LinkResult back to the UI thread. The result carries the outcome, the buffer and the drained byte count, and only m_drained survives on the Link itself. Nothing records which request went out, what came back, or how long it took. The frame-level work is being moved into ModbusRTU, which frames requests and reads replies raw so it can fill an ExchangeTrace and hand it over through takeTrace(). The Link header therefore has to carry that trace and add it up.

I give LinkResult an optional<ExchangeTrace>, filled on the link thread right after the job runs. It stays empty when no request went out, for example on an open or a failure before sending. On the UI thread I record it into a LinkDiagnostics member and emit exchanged(), so the window can refresh. The record happens before done is called and whether or not the caller's context is still alive, so an exchange still counts when its caller has gone. Keeping the diagnostics on the UI thread avoids locking. Recording inside ModbusRTU would need a mutex.

For the device path I add a second OpenPort_Modbus overload and keep the existing one delegating to it with an empty path, so current callers don't change. Later calls still name the device by `port`. Tests should pin down the counters for each kind of outcome: a good poll, a silent time-out, a late reply, a CRC error and exception 2. They should also cover the reply bytes kept in the ring, and check that reset clears everything.